When the reader loads a scene, it collects pending connections and arrays that are read whole, and these collections grow as records arrive. The container holding them probably zeroes the new room each time it grows, which costs time on large scenes and adds nothing, since every entry is written when it is appended. Reading should get cheaper on scenes with many connections and arrays, with exactly the same results: connections resolved, and arrays trimmed to the elements reached.

Today `m_connections` and `m_arrays` are `ds::Vector`s, while the neighbouring `m_references` is already a `std::vector`. Both are filled only by appending. In `applyAssign` a `WholeArray{input, 0}` is pushed after its index is recorded in `m_arrayIndex` and `m_latestArrayAt`. The pending connections are probably consumed later in order. As I understand `ds::Vector`, its growth clears the room it adds. For these two that work is wasted, because nothing reads a slot before it is pushed. `std::vector` moves the existing entries when it grows and leaves the extra capacity untouched, which is what these buffers need. So I switch both to it, matching `m_references`, and leave a short comment saying why.

The other uses must move to the `std::vector` interface. `m_arrays.size` becomes `size()` in `applyAssign` and in `finishWholeArrays`, where the reverse loop still runs from the last index down to zero. I still need to check every use of `m_connections` for `ds::Vector`-specific members and fix them the same way. `PendingConnection` and `WholeArray` have to be movable, which I expect they are. Indices stored in `m_arrayIndex` stay valid because entries are only appended. The reference taken inside the trim loop is safe as long as nothing pushes during trimming, and I should confirm that.

Behaviour must not change. The reader tests that cover connections, assignments to arrays read whole, and the new cases where inputs are reached in different orders and letter cases should all pass unchanged.